The document's selection is kept as a loose bool and four bare integers that the work area writes directly. Nothing tells the view when the selection is cleared, for example on a zoom step, a crop or a paste, so a stale band can stay on screen. I want one selection object that owns its state and announces when it is cleared.

Today the document header holds the selection as a public selectMode flag plus selLeft, selTop, selRight and selBottom, 1-based picture pixels as the band gives them. The work area reads selectMode in mouse down, move, up and click. In the move handler it writes the four edges straight from the band. Because those are plain fields, clearing them can emit nothing, so the work area cannot learn when to drop its band. Using the document's existing signals would spread that knowledge across every caller that clears. A small Selection type that owns the on flag and the bounds and emits cleared keeps the rule in one place, so the document just holds one member.

Every user of the old fields has to move over. That means isOn() in the pointer handlers, setBounds(left, top, right, bottom) in the move handler, setOn() in tests, and a connection in WorkArea that calls dropBand and repaints on cleared. The code that clears the selection on a zoom step, a crop or a paste still needs a look. Tests should keep pinning the bounds at both 100 % and 200 % zoom. They should also check that clearing removes the band.